When the CLI records checks or commands in a visit book, it opens the book only after the printer port is already open. Under Wine, loading the SQLite driver while the port is open crashes the program. The book should be opened, and any problem with it reported, before the port opens.

Today RunCheck builds its own CheckVisit right after the check runs, and LookUp calls OpenChosenBook. That means the database driver is loaded while the session's port is open. BookedCommand does the same in Took, opening the book per command after the port. Under Wine this late driver load brings the process down. The remedy is to open the book earlier, not to change the check itself.

I'll have runCommand create the CheckVisit, open its book before Session::Open, and pass it into RunCheck by reference. LookUp then checks whether book_ exists instead of checking options_.record. A book that failed to open was already reset by trouble(), so it simply skips the lookup. BookedCommand gets built before the port too, and keeps the book it opens in its constructor; if opening fails it prints the error once and Took returns early. I considered keeping a lazy open inside RunCheck, but that is the same late load. A test should pin down that a bad book path is reported before any port error, and that the check still runs without a book.